The scaling benchmarks do not check that a stacked chart's stacks stand as tall as their values. A drawing that rounds every segment down to whole pixels, or drops segments thinner than a pixel, passes as long as some colour lands in enough columns. Stacked bars and areas built from many small values can lose most of their height unnoticed. Please add a height check read from the picture itself.

The timings are also too noisy to compare the chart's drawings with one another. The much slower references run between those drawings, and there are few rounds. The comparisons between drawings need to be dependable.

Today `Scale` puts three works for each case into one `Interleave`, all for `Rounds(3)`: the drawing on the picture, the same drawing on the plain-QPainter surface, and the drawing on the null surface. The picture drawing is slow on the reference surfaces, so between two picture drawings the caches have been refilled by a run many times heavier. With only three rounds, a single disturbed round moves the median. I want the picture drawings first and side by side, timed over `Rounds(9)`. The two references come after them and run only in the first `std::min(rounds, 3)` rounds, using the per-work round limit that `Work` now carries. This reorders `works`, so the indexing changes too. Picture timings become `timings[i]`, and the references sit at `cases.size() + 2*i` and `+1`. The iteration time becomes `timings[cases.size() - 1]`, which is the same last case's picture drawing as before, only at its new position.

The second problem is that `CheckPicture` reads `chart.max`, `chart.min`, `chart.yzero` and the margins from whatever drawing ran last. That was the last work of the interleave, so often another case's. `Interleave` now alternates its direction between rounds, which makes the last drawing even less predictable. So I draw each case on its picture once more right before checking it. That drawing's surface then also serves the peak measurement.

The new check, `CheckStacks`, reads height from the image alone. Above the zero line and below it (starting at `yzero + 2`), `ColouredReach` gives, for each column, how far coloured pixels extend. The stacks are w = chartWidth / (2n + 1) wide, in slots of 2w that start at the plot's left edge plus w. If w is at least one pixel, the stack follows a truncated cursor. If w is narrower, the stack is one pixel wide at its slot's start. I search one extra column on either side of each stack, so truncation differences do not matter.

The expected height comes from the series' own values, parsed with `from_chars`. For each side I sum both the exact heights and the whole-pixel heights. The threshold is 0.9 × max(stepped, exact/2) − 2. This tolerates a chart that steps whole pixels but fails one that shows nothing for many sub-pixel segments. Any side whose threshold is not positive is skipped. At least 95% of the sides must reach the threshold, and I note the share and the least reached fraction as evidence. If n < 1 or the range is not positive, the check returns empty.

Value labels and their shadows cover most of a stack, so I only measure with labels off. I store the outcome in the new `Dataset::stacksMissing`, and the labels-on case of the same data requires that field to be empty, prefixing "with labels off, ". This depends on the labels-off case being checked before its labels-on twin. Otherwise the field is still empty when the labels-on case reads it. The order in which `cases` is built still needs a look.

Alongside this, the file's header comment changes to say the references run only in the first three rounds. The shared helpers `ColouredReach`, the `Work` round limit, `Row::cpuRounds`, and the printed spread already come with this. A useful test is a chart that truncates every segment to whole pixels with many values below one pixel: it should fail, and its labels-on row should fail too. An honest drawing should pass with a least share near 100%.